The test suite builds the streamed sample frame in more than one place. That frame is a 0xC6 header, four big-endian words and a one-byte sum check. The sample-frame tests have a private helper for it, and the far end that streams samples to the program under test assembles the same bytes by hand. If the two copies drift apart, one of them tests against a wire format the other no longer produces. I want one shared way to build these frames, next to the existing hex-frame and Modbus CRC test helpers. Every test that needs such a frame should use it, and the tests should behave as they do now.

Today this test file defines its own FrameV3(v0, v1, v2, v3). It starts a Bytes vector with 0xC6 and appends each value's high byte and then its low byte. It then sums every byte so far and appends the low byte of that sum. The file also declares its own alias using Bytes = std::vector<std::uint8_t>. Elsewhere, the far end's SendFrame builds the same frame inline from a Sample, using Hi and Lo and the same summing loop, before handing it to pty_.Send. So the byte layout of the sample stream is written out twice, independently. The hand-computed sum in the hunting test (0xC6 + 0x03 + … + 0x09) depends on that layout matching too.

The shared test header that already provides hex frames and WithCrc, HexFrames.h, is the natural home. It already carries a Bytes alias, which is probably why this file can drop its own. I'm adding an inline SampleFrame(a, b, c, d) there, with a comment that spells out the format: the header, four big-endian words, and the low byte of the sum of the nine bytes before it. The body matches FrameV3 exactly. The word is shifted right by 8 and cast for the high byte, then cast for the low byte, and the truncating cast gives the sum byte. Existing expectations therefore don't move. I keep the four-argument signature rather than taking a Sample or an array. The unit tests pass literal values, and the far end can simply pass s[0] through s[3]. That keeps the header free of the generator's types.

I'm leaving Frame2 in this file. It packs a status field and values into bits with a CRC, and it is only used by the second-generation test, so it has no second copy to merge with. Moving it would widen the shared header without removing duplication.

In this file I include HexFrames.h, delete FrameV3 and the local Bytes alias, and rename the call sites. Those are the hunting/split/damaged table, the 0xFFFF/0x8000 edge case inside it, the noisy-stream loop that rewrites stray 0xC6 bytes to 0xC7 after the frame is built, and the log-queue test. The noHeader frame is still built first and then damaged at index 9, so that test behaves as before. In the far end, SendFrame becomes a single pty_.Send(SampleFrame(...)). I'll need to confirm it includes HexFrames.h and whether Hi and Lo are still used anywhere there.

No new test is strictly needed, because the existing tests already pin the format. The edge case with a top word of 0xFFFF decodes back to {0xFFFF, 0x8000, 0, 1}, and the hand-written checksum in the hunting test has to agree with what the helper produces. If the shared helper got the byte order or the sum wrong, those decodes would fail. The far-end stream is exercised by whichever tests read from it, and they should pass unchanged.